Opening the start-up window makes Qt start a set of helper threads the first time the window background is painted, and those threads stay around afterwards. Painting a picture at its own size should be a plain copy done on the window's own thread. Smooth scaling is still needed wherever a picture really is scaled, for example on a screen with a 1.5 pixel ratio, so pictures don't lose rows there.

Right now every picture painter (PictureBox, PictureButton, FormWindow's background) sets SmoothPixmapTransform unconditionally. With that hint on, Qt's raster engine treats even a same-size draw as a transform, so it skips the plain copy. A large area with holes in it, such as the window minus its opaque controls, then gets filled span by span and split over pool threads. I'll add a Style helper, smoothIfScaled. It turns the hint on only when the pixmap's device-independent size differs from the place it is drawn into, or when the painter device's ratio differs from the pixmap's by qFuzzyCompare. So 1.5 screens and resized buttons still draw smoothly, and 1:1 draws become copies. PictureButton passes its own size(), since it stretches to rect().

The hint alone probably isn't enough for FormWindow, whose paint region has holes. I'll draw the background once per rectangle of event->region(), clipped to each rectangle, so each draw is a plain rectangle copy. The test counts "Thread (pooled)" entries under /proc/self/task before and after a repaint of the main window, and skips where /proc is absent. It also checks a background pixel near the bottom, so the clipping and centring don't shift the picture.